When a Core Foundation dictionary or other object goes wrong, there is no way to see what it holds. Today's strings exist only as immortal CFSTR constants, and nothing turns an object into readable text. I want the usual calls, CFShow(object) to print an object to standard error and CFCopyDescription(object) to get its text as a string. Strings should read as their text, numbers in decimal, booleans as true or false, arrays and dictionaries in their order, and anything else as a generic tag with its type id. I also want CFStringCreateWithCString so callers can build counted strings at run time. This matters for debugging attribute dictionaries.

Right now the string header only deals in CFSTR constants. CFStringObject is final, always immortal, and holds a string_view over literal text, so there is no way to get a string whose text is built at run time and whose lifetime is counted. That is what blocks a description API, because CFCopyDescription has to return a fresh string the caller releases. The base Object also has no hook for text.

I'll add a virtual Description on Object that defaults to "<CFType 0x...: type id N>". Numbers, booleans, dictionaries and arrays override it, and the dictionary prints entries in insertion order, so I'll document that order in the dictionary header. For strings, the least disruptive route is to drop final from CFStringObject and give its constructor an immortal flag that defaults to true. Existing constinit Immortal<CFStringObject> uses stay unchanged. A private subclass in the .cc owns a std::string and points text at it. Equals and Hash keep working on text, so an owned "Width" still finds a CFSTR("Width") key. The other option was a second string type, but it would need its own type id, and CFEqual across the two kinds would break. CFShow writes the text plus a newline to stderr. For NULL it prints "(null)" rather than tripping the CHECK in FromRef. CFCopyDescription(NULL) returns "(null)" too, and CFStringCreateWithCString returns NULL for NULL text.

Tests should check the description of a nested array and dictionary, with a double like 0.1 staying short. They should capture CFShow output including the NULL case. A created string should start with retain count 1 and look up a CFSTR key. The test also uses arrays and CFDictionaryGetKeysAndValues, so those need to land alongside this.